Today a unit's planned configuration keeps only the tied hardware address, the IP, the full text and a fingerprint. It does not keep the row's individual column values. The ledger needs to record which column values a bound row gave its module, in table order and without the EthernetAddress column.

UnitConfig describes one row of the units file. It holds the row and line numbers, the normalised EthernetAddress in tiedHw, the IP, the whole rendered text and its fingerprint. BuildUnitPlan already walks the row's columns and pushes each accepted column index into valueColumns, but that bookkeeping stays local to the function. The ledger therefore can only compare fingerprints of whole texts. It cannot keep the per-column values of a row it has bound. I am adding a vector of name/value pairs to UnitConfig and filling it in the same loop that fills valueColumns. The pairs are built from table.columns[c] and row.fields[c], so they keep the table's column order, and the EthernetAddress column stays out in the same way it stays out of valueColumns. I am using a vector of pairs rather than a map because order matters and a map would lose it.

I also need to add <utility> to the header for std::pair. The ledger code that is supposed to store these values still needs a look. A test should build a plan from a small units table and check three things: that values lists exactly the non-EthernetAddress columns in table order, that each value matches its row field, and that a row refused partway through does not leave a half-filled unit behind.